The order-document entry window (FrmMPE) repeats code that the purchase-entry and stock-move windows also carry in their own copies. This covers clearing a header box together with its tag, writing the supply, VAT and total panels from the stored head or from the summed lines, selecting a box's text when it gets focus, and the two product-search messages ("입력품목이 존재하지 않습니다." and the discontinued-product notice). The copies can drift apart. I want one shared version that every entry window uses, with the same texts, captions, icons and formats as today.

FrmMPE has its own anonymous-namespace panelText, which formats a stored number with Money and appends a space. SHOW_MPE_HEAD uses it three times: PE_AMT and PE_TOT get gAmtFormat and PE_TAX gets gVATFormat. SUM_MPE_TOTALS sums the grid with trade::SumLines and writes supply, VAT and total the same way. CLEAR_MPE_BOXES and INIT_MPE_DOC each loop over boxes, clearing the text and resetting the tag with SetBoxTag. FIND_MPE_PRODUCT builds two MessageService::show calls inline. eventFilter schedules selectAll on a QLineEdit when it gets focus. FrmPE carries nearly the same text for the panels, the box clearing and the focus selection, and FrmMvUnit for the box clearing, the focus selection and the two product messages, so every one of these has at least two copies.

I will move these pieces into the shared entry-window helpers header and the voucher notice functions. Once that is done, each window only says which panels to fill. The alternative is to leave each window its private panelText and loops. That is less churn, but a fix to one copy would silently miss the others. The helpers I need are a box-clearing function, a head-amount writer that takes the head and three labels, a line-total writer that takes the grid and three labels, a public PanelText, and a focus-in selector. The line-total writer should return the VoucherTotals it computed, because FrmPE still needs the quantity for totalQty_. FrmPE also keeps writing its extra PE_EC panel itself, so the head writer covers only the three panels that all the windows share.

The product notices belong next to the other trade notices, as MissingProductNotice and DiscontinuedNotice. The message and caption strings have to stay exactly as they are, including the run of trailing spaces. The icons stay as they are too: Critical for the missing product and Information for the discontinued one. The old calls passed MsgButtons::Ok and `this` as the parent. I still need to confirm that the window's showNotice helper, which FrmMPE probably inherits, uses Ok and parents the box on the window. Otherwise the dialog's behaviour changes without anyone noticing.

The focus helper needs care. The old FrmMPE filter returned false for every FocusIn, whether or not the watched object was a QLineEdit, and did selectAll only for line edits. The new function returns true for any focus-in and selects only for line edits, so `if (SelectAllOnFocusIn(...)) return false;` keeps that behaviour exactly. In FrmMvUnit the old condition was `box && FocusIn` inside a branch that sets the palette. Calling the helper there and ignoring its result should be equivalent, provided `box` there is the same qobject_cast of `watched`. I need to check that.

Formatting must not shift. The VAT panel keeps gVATFormat, and the others keep gAmtFormat. The trailing space on each panel text must survive in both the head path and the line-sum path. The "0 " initial texts in INIT_MPE_DOC stay literal. Clearing must still reset the tag to an empty QString, not just the text. Otherwise a later lookup keyed on BoxTag could reuse a stale code.

A test should fill a head with known PE_AMT, PE_TAX and PE_TOT values and check the three labels' exact strings, trailing space included. It should sum a small grid and check both the labels and the returned totals, qty included. It should check that a cleared box has empty text and an empty tag. It should check that both notices carry the exact message, caption and icon. Finally, it should send a FocusIn to a line edit and to a non-edit widget and check that the helper returns true in both cases, that it returns false for other event types, and that the line edit's text ends up selected after the event loop runs.